Some popup list windows, such as the allowance and overtime lists, read their rows through a list procedure that also takes a pay date after the employee number. Today these lists run with the employee number alone. They need to be able to show every row, or only the rows of one payroll date picked from a date box beside the header.

Today PopupListLogic::readRows runs table_.listProcedure as a TextStatement with only the employee number, then caches the result in rows_. A procedure that expects a pay date as a second parameter gets called with too few values. I'll give PopupListTable a byPayDate setting. When it is set, the plain readRows forwards to a new overload with an empty date, and the list procedure then returns every row. The overload builds a Statement with text(empnum) and dateOrEmpty(DateText::toDate(payDate)). An empty or unparsable box then probably becomes a null date instead of a bad string. Tables without the setting keep the existing TextStatement call unchanged.

The window also needs a payDateButton caption in the table. The button should call the overload with the date in the box, and that wiring still needs a look. Tests should check that an empty date lists every row and that a date filters the list. They should also cover the overtime and allowance list procedures called with dateOrEmpty(QDate()).